A settings file with one damaged item causes harm at start-up. The program reports it, then rewrites the file with built-in values from the bad item onward, so the player's later settings are lost. A hand-edited file can also ask for things the settings dialog never offers, such as negative laps, a thousand cars or an unknown qualifying method. A fast-lap points value typed with grouping, like "1,000", is not saved as the thousand it shows. A car file path saved by another installation only finds a file of that name in the program folder, not the same file in a subfolder. All of these should behave sensibly.

Today a damaged settings file is reported and then overwritten. The read stops at the bad item and the values before it go into force. The rewrite then fills everything from that item onward with built-in values. So a player with one mistyped field loses every setting after it. The fix I want is narrow: after the "is missing or corrupt" message, start-up keeps the items read before the damage in force and leaves the file alone. For the test I break item 12 with "10,8,six,5", set laps on line 2 to 40 and the flag on line 24 to #TRUE#. I answer the message box with OK, accept the EULA and start the main window. Then I compare the file bytes with what was there before and check that g_RaceLaps is 40.

Clamping is the second gap. Nothing holds a read value to what the dialog's controls can produce, so a hand edit can set laps to -5, cars to 1000 or a delay of 32767. I will clamp in one place after reading, and also in the catch path of LoadSettings so a partly read file is clamped too. The bounds I plan are laps 1 to 100, cars 1 to 20, set-up points 4 to 9 and move delay 10 to 400. An unknown qualifying method falls back to "Start Speed". "Manually Set Starting Grid!" is a real method and must survive unchanged. Clamping is better than rejecting the whole file, because one odd number should not cost the player the rest.

LoadSettings will return whether it succeeded, so the new Settings test can call it directly. The test runs three cases. The first is all values too low or too high plus "Dance Off". The second is the opposite extremes plus the exclamation-mark method. The third is ordinary values like 30 laps, 12 cars, "Single Lap" and 150, which must pass through untouched. That third case guards against clamping to the wrong bounds.

The dialog test gets one more line. PSFastLap shows numbers with grouping, so text like "1,000" must be saved as 1000, not cut at the comma. The saved points line should read "0,0,1000,0". I still need to look at how the dialog parses that field before saving.

ResolveSettingsPath needs more than a file-name fallback. A path such as "C:\Program Files\Velmora\Cars\Pro.crs" from another installation should find Cars/Pro.crs in the program folder. It should match the trailing folder-and-file parts without regard to case, so "D:\Velmora\cars\PRO.CRS" lands on the same file. When no part of the tail exists here, as with "C:\Velmora\Other\Default.crs", the result stays the file of that name in the program folder. The existing checks must keep passing: the old-games path and the "../../etc/passwd" case that resolves to the folder itself.

Related files move in the same direction, where a damaged file should not leave partial state behind. Car files will be read whole and checked before they replace anything. Team files leave no names read before the damage. Track design loads check every piece before clearing. I will make sure the start-up path that used to rewrite the settings file is reached only when the file truly cannot be opened. I still need to check that call site.